The left and right group accessors hand back a bare integer, and so do the opener, return-page and send-to-page paths. That lets any number slip in where a group type is meant. Group types should carry their own types, so that mixing them up with plain integers or event codes fails to compile.

Right now LeftGroupType and RightGroupType read the window's current index from Dispatcher(). They return the group's type when the index is in range, and -1 when it is not, all as int32_t. Callers keep these values in int32_t fields: the Direct-To return page, the supplemental page's opener, and the chooser's opener. From there they pass them to SendToLeft or SendToLeftPage next to an int event code. Nothing stops a caller from swapping the two arguments or passing a raw number. I am changing the return types to the enums and keeping the -1 sentinel through a static_cast, so out-of-range indices still compare unequal to every real group.

The callers have to change with this. The stored openers and return pages become the enum. kNoOpener becomes a cast -1. The chooser's zero default needs a named value, kLeftNav. SendToLeftPage takes a KeyEvent. A test should static_assert that LeftGroupType() yields the enum, and that SelectLeftGroup, SelectRightGroup, CaptureControls and SendToLeftPage reject plain ints.